When the COMn link folder is given as a relative path, it is handed to the serial port and printed in the detail message exactly as typed. Nothing resolves it the way the other file arguments are resolved. The port should use the same resolved location, and the message should report it, so that links are found where the user expects and the message names that location.

At present `run` takes the link folder from `links` and passes `*links` straight to `console.port.setLinkFolder`. When a port is chosen, it also puts the same raw string into the detail message about where COMn links are looked for. The files checked in `Session::checkFiles` already go through `session.path(...)`: operands, `--base`, `-o` and `--log` all do. The link folder is the odd one out. A relative folder is therefore probably interpreted against whatever the port code treats as its base, and that may differ from how every other path is resolved. I will wrap both uses in `session.path(*links)`. I will not resolve the folder inside the port class, because the session is what already owns path resolution.

A test should give a relative link folder. It should check that the port receives the resolved path and that the detail text names that same path. It should also check that an absolute folder passes through unchanged, assuming `path` leaves absolute paths alone, which I still need to confirm.